The name `spec` is used for two different things. In the host simulator, the call tests and the eval tool, it is a `ResultSpec`, which describes the result buffer. In the formatting code it is a parsed printf conversion. Someone reading or grepping for `spec` cannot tell which one is meant. Each concept should have its own distinct name everywhere it is used, so that searches and reviews stay unambiguous. Behaviour must not change at all.

In `Host::call`, the last parameter is a `ResultSpec` named `spec`. It drives how the result buffer is prepared. If `nullResult` is set, the result pointer is null. For a fresh character result, `maxLength` sets the buffer's maximum length. If `growable` is set, the initial allocation is `maxLength` when `prepareWholeRoom` is set and the slot writes its whole room; otherwise it is `initialAllocated`. For a fixed result, the buffer gets `maxLength` bytes, or 0 if `maxLength` is not positive. The word `Spec` also names the formatting struct for a printf conversion, and `spec` names its parameters in `narrowSpec`, `formatNumber` and `pad`. A search for `spec` therefore mixes the two.

My plan is to rename the `ResultSpec` variables to `resultSpec`: here in `Host::call`, in the test helpers `fixedResult`, `resultOf` and `emptyGrowable`, in the loops over `resultKinds`, and in `runEval`. I will rename the formatting struct to `Directive`, with parameters named `directive`. An alternative would be to rename only one side, but that leaves a bare `spec` that is still ambiguous. Renaming the type `ResultSpec` itself would touch public API, which this task does not need.

The renames are purely local, so the logic stays exactly as it is. That includes the `prepareWholeRoom && writesWholeRoom(slot)` condition and the non-positive `maxLength` guard. I still need to check whether `callDirect` or any header declaration uses the old parameter name. The existing Concat and Util tests already cover growable, fixed and null results, so they should pass unchanged. A clean build is the main check.